Loading the colour ramp textures kills the whole program on the first bad ramp image. It prints a message to standard output and exits with status 1. That makes the loader unusable anywhere the caller wants to decide what a failure means, and it ties ramp loading to the graph object even though it only fills five textures. The loader should stay silent and hand back what went wrong, using the same messages without a trailing newline. The caller decides whether to stop. Tests should then check failures directly rather than through separate dying processes.

Right now `Graph::loadColorRamps` walks `colorRampTextures`. For each index it formats the `pal_%d.png` path and checks it with `pngFileIntact` and `ilLoadImage`. Then `rampImageFault` checks RGB depth, mipmaps, a height of 1 and a power-of-two width. Any refusal goes to `rejectRamp`, which writes the message to `std::cout`, flushes and calls `std::exit(1)`. The tests mirror that. `expectRefusal` is an `EXPECT_EXIT` death test with `ExitedWithCode(1)`. It flushes stdout, `dup2`s stderr onto stdout so the matcher can read the message, and compares against text that ends in `\n`. `SetUp` also forces the threadsafe death-test style, so the child process builds its own GL context.

The real problem is the `exit` buried inside a loader. Nothing upstream can recover, report differently, or clean up. Every refusal test costs a fresh process, plus the fd juggling. The loader also needs a whole `Graph` when it only touches an array of texture names.

I'll make it a free function, `loadColorRamps(uint32_t (&textures)[colorRampCount])`, that returns a `Status`. `HeadlessGlContext` already reports through `status()` with `error().describe()`, so this matches what the codebase uses. I considered exceptions and a bool with an out-string. An exception would be a second error style in the project, and a bool with a message parameter is clumsier than the existing type. The messages drop their trailing newline because printing is now the caller's job. The array-reference parameter keeps the count checked at compile time, and the loop bound becomes `colorRampCount` instead of `std::size` on a member. I'll also pull the GL upload into its own helper so the loop body reads as load, validate, upload.

Edge cases to watch:
- On an early return, the IL image just generated has to be deleted, since `exit` used to make that moot.
- Textures made for ramps before the failing one stay in the caller's array. For example, the pal_3 case leaves 0 to 2 filled. Whoever owns the array has to delete those names. That probably needs a look wherever the real caller keeps its ramp textures.
- The loader must print nothing on success or failure.
- The cut-off PNG case still has to be caught by `pngFileIntact` before libpng sees it.

Other code has to follow. Callers of `Graph::loadColorRamps` need to pass an array and decide what to do with a failed `Status`. If the program should still end with status 1, that now lives at the call site. The test swaps its `Graph` include for the headless context header at its new `render/` path. `cstdio`, `unistd.h`, `Eq` and `ExitedWithCode` can go. The shipped-ramp test picks the default ramp through `ViewSettings{}.colorRamp - 1` rather than a graph member.

The tests should pin down several things:
- A `load()` helper runs in the temp folder under `CoutCapture`, expects empty output every time, and returns the `Status`.
- `expectRefusal` asserts the status is not ok and that `describe()` equals the message exactly, with no newline.
- The good-path test keeps checking the texels, nearest filtering, clamp wrap and that `GL_TEXTURE_BINDING_1D` is left at 0.
- The first-broken-rule, missing-after-earlier-ones and cut-off cases still run back to back in one process. That shows a failed load leaves nothing that breaks the next attempt. The test drops "EndsWithStatus1" from its name.